When a mark job's plan is being recorded, power changes are not captured, so the record cannot show what output level the laser was driven to or when. The same gap exists for laser on/off switching, energy totals at the end of continuous-line and dot passes, and the boundaries of a marking buffer. The DA level written to the record should reflect the same power-to-DA mapping the hardware receives, at finer resolution, and stamped with the mark time. Existing DA output to the card must stay exactly as it is.

In CPowerFun, DaValue computes a ratio from the laser's current range over the DA current range (falling back to 1.0 when there is no laser or the DA range is zero). It scales that ratio down by power / kFullPower below full power, then truncates ratio × 4095 and clamps it to 0..65535 so it cannot spill into the channel bits of the word. PushPower packs that value with kPowerWord and the DA channel when live, or emits kFillerWord. Nothing about the power change reaches the plan record, which is why the recorded plan has no DA history.

I want the recorded DA to share the hardware's mapping but not its 16-bit clamp or 4095 granularity. The record wants trunc(ratio × 4095 × 16). Calling DaValue and multiplying by 16 would lose the sub-step precision and inherit a clamp meant only for word packing. So I'll pull the ratio computation into its own const method, DaRatio, and declare it in the header. DaValue then becomes the clamp over DaRatio and keeps its output identical. In PushPower, when PlanRecording() is true, I call g_MarkInfoPlan.updataDA with the scaled ratio and the time as a double. Note that this records even when the word ends up as kFillerWord because the laser is locked or red; whether that is right probably deserves a look. Alongside this, the laser on/off, energy-sum and plan-push hooks go into their own files. TruncToInt32 moves into a shared utility.

A test should pin down three things. DaValue returns the same values as before across powers, including at and above kFullPower and with a zero DA range. The recorded DA equals trunc(DaRatio × 4095 × 16) at the pushed time. Nothing is recorded when plan recording is off.